The clockwise Gouraud entry point checks, for every triangle, that each of its three corners can be snapped. That means position within the snapping range and depth and 1/w finite. It does this one corner and one value at a time, which is a cost paid on a hot path. I want that check made cheaper. It must still refuse exactly the same triangles and accept the same ones, on both the wide and the four-wide fill paths. Nothing pins this down yet, so a faster check could quietly let a bad corner through.

Today DrawClockwiseGouraud calls Snappable on v0, v1 and v2 in turn. Snappable requires std::fabs(x) and std::fabs(y) to be at most kSnapLimit, and std::isfinite for z and iw. A NaN fails the comparisons, and an infinity exceeds the limit. I plan to check all four values of all three corners at once with SSE2, since x, y, z and iw sit next to each other in ScreenVertex. The scalar version stays as the fallback. The vector check masks off the sign bit and compares less-or-equal against kSnapLimit for x and y and FLT_MAX for z and iw, so NaN and infinity fail without a separate finiteness test. It depends on the field offsets, so a static_assert should guard the layout.

A lane-wise check can go wrong in ways a scalar one cannot. A lane can be dropped, a corner's load can be wrong, or the limit vector can be misordered. The existing FillWide test only compares pixels between the two fill paths and never exercises refusal. So I am adding a test that walks every corner and every one of the four fields. For each, it plants NaN, +inf, -inf, and values just past ±kSnapLimit. The finite out-of-range values are skipped for z and iw, because a large finite depth or 1/w is still snappable. Each case must return false and leave the frame's depth equal to a fresh frame's, so nothing was drawn.

The boundary matters because the comparison is inclusive. A corner with x exactly kSnapLimit must be accepted, so the test asserts true for that case. I run everything with EnableWideFill both true and false, because the plain path may branch into FillSmallGouraudTriangle. I restore the wide fill afterwards so later tests are unaffected. The test needs <cmath> for std::isfinite.